Game's world construction is one long buildWorld function. It creates the scene objects, compiles the shader programs, places the settlements, and sets up model geometry, textures and materials all in a single body, which makes it hard to read and change. The header also gives no hint of which source file holds which of Game's methods. The construction should read as a short sequence of named steps in the same fixed order, with the same results. The header should say where each group of methods lives.

Today buildWorld does everything inline. It creates the camera, light, strike, sky box, tiles, borders and info panel in a fixed order, because object numbers follow creation order. When graphics is on, it builds the three main programs and returns false if any is invalid, then builds the two ground variants, which fall back to phongShader. After that come settlements, models, geometry and textures, then materials, and it finishes by starting the music and the crafting sound. I want buildWorld to become a short driver that calls one private-looking member per step, in that order. The graphics guards stay in the driver: buildShaderPrograms runs only when graphics is set, and its false return still aborts before anything uses the programs. The same goes for the geometry and texture loading. Keeping the guards there, and not inside each step, makes the skip paths visible in one place.

The creation order of scene objects must not shift, because picking relies on those ids. A test should check that a headless build still numbers the objects camera 0 through info panel 108. It should also check that an invalid shader makes buildWorld return false. Separately, resize is leaving IdTarget.cpp for its own file, so deleteTarget leaves the anonymous namespace as deleteFramebuffer. That lets the resize code reach it. Its declaration probably needs a home in render/Render.h, which I still need to check. The header comment should map every method group to its file.